The per-sample amplifier step in the AVX2 voice lanes always multiplies by the velocity gain and divides by the velocity normaliser. It does this even when there is no velocity range and both are exactly 1. That work is pure overhead in a hot loop. Lanes without velocity scaling should render faster, with output bit-for-bit unchanged.

Today `CVoiceAmp::processSteps` steps the pan and gain followers and clamps the modulated pan. It then forms right and left as `(one ± p) * x * gain * modGain * velocityGain`. The code after that works with `velocityNormaliser` too; per the comment I'm adding, that means dividing by it. When every lane's `velocityGain` and `velocityNormaliser` are exactly 1.0, multiplying or dividing by them is exact in IEEE arithmetic, including for NaN and infinities. So dropping those operations leaves every sample identical, and the golden sub-block-versus-frame comparisons still hold.

I'll add a `bool` template parameter, defaulting to false so the double path and existing callers are untouched. When it is set, the function writes right and left straight from `gain * modGain` and returns. The pan and gain follower updates before it still run. I'm not relying on the compiler, because it can't know the values at compile time. I'm also not testing them per sample inside the function.

The lane owner `AmpLanes` decides once in `loadStates`. It takes the fast path only if all four amps have both values exactly 1.0, and otherwise uses the general form. A test should cover scenarios with and without velocity range and confirm that block and frame renders still match exactly.